In the HV output dialog, clicking an output button for HV Reset or HV Recovery writes the bit to the system's RstRecFlag straight away, with no confirmation. Every other command that changes outputs first asks the operator, so these two are the odd ones out, and a misclick can reset or recover an HV output by accident. Before writing, the dialog should ask a Yes/No question that names the signal, the output number and the system, with Yes as the default. It should write only on Yes and stay open either way.

At present, the button in QHVOutputDialog for output 2 writes the matching bit to RstRecFlag directly. The test checks for 1024 after HV Reset and 4 after HV Recovery, and it checks that no operator message appears. That clashes with the rule that any command changing outputs needs the operator's Yes first. So I want the button handler to raise a question through the same operator-message path the other commands use, and to write the bit only when the answer is the first button. I'd rather reuse that existing path than put a separate QMessageBox inside the dialog. That keeps the confirmation testable through the `messages` record and the `answer` hook, and it matches the wording used elsewhere.

The question text has to read "You are sending HV Reset 2 signal to system Sys." and "You are sending HV Recovery 2 signal to system Sys.". The output number and the system name must come from the clicked button and the connected system, not be fixed in the text. The icon should be Question and the default button index 0, which means Yes. If the operator declines, nothing is written, so RstRecFlag stays at 0. The dialog stays visible in both cases, and OK still closes it. I should also check how the dialog gets at the message helper, since it probably reaches it through its parent or the system interface.

The test becomes data-driven over label, question, answer and expected value. It sets `answer` only around the click and clears it afterwards. It checks that exactly one message was shown, its icon, its text and its default button, and then the register value. The "no" rows pin down that declining writes nothing.